In the search-and-replace dialog, nothing stops the user from typing more than the stored fields can hold. The kind combo box and the size cells in the first entry row accept text of any length, and an over-long kind or size either gets silently cut or spills into the field. Entries should stop at the width each field stores. Also, if the kinds table cannot be read, the dialog fails silently, with no record of why its kinds list is empty.

Right now the EntryDelegate in Frm_検索一致 only installs the key filter on the editor it creates, and the kinds combo's line edit has no length limit. The first entry row alternates its cells. Odd columns take the integer part of a size and even columns take its tenth. In MemberSearch, replaceSizes pads the integer to a fixed width and takes one character of the tenth. The integer width is now given by replaceSizeWidth(i), and the stored kind goes through CutByteWidth with ZaisyuWidth.

The most natural fix is to limit input at the source. For row 0, the delegate gets the cell's QLineEdit and sets its maxLength. An odd column c maps to size index (c - 1) / 2, so its limit is replaceSizeWidth of that index. Even columns get a limit of 1. The kinds combo's line edit gets ZaisyuWidth. The backend cuts stay in place as a second guard. replaceSizes also trims the integer to its width, because text can still reach it from somewhere other than the editor.

One caveat: maxLength counts characters, while CutByteWidth works in bytes. So wide characters in a kind can still be cut on save. That is acceptable because the backend cut catches it. The setIndex call on the kinds recordset currently ignores failure. I will check its result and log through lcDb with lastError, leaving the list holding only the blank entry, and typing a kind still works. Tests should check the maxLength on each row-0 column, that replaceSizes truncates an over-long integer, and that the kind is cut to its byte width.